The remap code that samples source pixels repeats itself. Both the tap-based filters and the nearest-neighbour path ask for the nearest pixel of a lane, then write their own all-zero fallback when it lies outside the image, and copy the source alpha only when it is inside. The tap filters also repeat, for every row they fetch, the test of whether the source is already float RGBA and can be read in place. I want the out-of-image case handled in one place and that test made once per row call. Output must not change.

Right now `nearest_pixel` returns a bool. It gives false and leaves `*out` untouched when the lane's rounded coordinates `nx[j]`, `ny[j]` fall below zero or at or past `src_width` / `src_height`. Otherwise it converts one pixel through `rd->converter` and gives true. Both callers, `remap_taps` for lanes in `g.near` and `remap_row_nn` for lanes in `g.inside | g.near`, branch on that result. On true they copy `px[j][3]` into `src_alpha[j]`. On false they zero all four channels of `px[j]` themselves. The fallback is the same code twice, and any new caller would have to remember it.

I'll make `nearest_pixel` return nothing and write the zero pixel itself when the lane is outside. Then each caller just calls it and always takes `src_alpha[j] = px[j][3]`. The only question is whether that changes `src_alpha` for an outside lane. Before, it kept its earlier value. Now it becomes 0. In `remap_row_nn` the array starts at `{0, 0, 0, 0}`, so nothing changes there. In `remap_taps`, near lanes are `andnot(in, ...)`, so they exclude the inside lanes the tap loop writes. I still need to check how `src_alpha` is set up there. If it is zeroed up front, the result is the same. If it isn't, the new code writes a defined 0 where the old code left whatever was there. Either way the value given to `store_group` is what the feathering should see for an empty pixel.

The other repetition is in `fetch<T>`. For every one of the T rows of every lane of every group, it checks `rd->src_bpp == 16 && rd->converter == float4_to_float4`. That condition depends only on `rd`, which stays fixed for the whole call of `remap_taps`. So I'll work it out once near the top of `remap_taps`, next to `lo` and `hi`, and pass it in as a bool. The compiler could probably hoist the load itself, but passing it makes it clear that the in-place choice is made once per row call and not per tap. Keeping the `in_place` name in the comment on `fetch` ties the two together.

I thought about turning the bool into a template parameter so the branch disappears completely. That would double the instantiations of every kernel width for a branch that is always predicted the same way. A runtime bool is enough. I also thought about putting the zero fallback into the converter call path, but the bounds check belongs with the coordinates, so it stays in `nearest_pixel`.

Edge cases: a lane exactly at `cx == src_width` or `cy == src_height` still counts as outside, because the comparisons stay `>=`. Negative coordinates are still caught before any pointer arithmetic, so no out-of-image address is formed. The in-place path still requires both 16 bytes per pixel and the identity converter. A 16-byte format with any other converter still goes through `buf`.

Nothing else should need to change for this. `store_group`, `map_group` and the kernels keep their signatures. A test should pin down that remapping with nearest-neighbour and with one of the tap filters produces byte-identical output before and after. It should use a float RGBA source, so the in-place route is taken, and a narrower source, so the converted route is taken. The transform should send lanes past each edge, including exactly at width and height, and outside pixels must come out with zero colour and zero feathered alpha.